The blink engine counts every lid-like movement that the optical flow finds around the eyes. Raised or lowered brows, and cheeks pulled down by speech, move the skin around still lids and are counted as blinks. Real clips with expressions therefore show many false blinks. The engine should count a blink only when the eyes themselves show a closing lid. Blinks only one to three frames long must still count. A lid that stops well short should count as an incomplete blink, and the measurement result should report the share of incomplete blinks. When the eye-state model is missing or unreadable, the engine should say so and count blinks as it does today.

Today the model tests build a Model with only a frame source and a motion-compensation mode. playFace always runs the camera at 30 fps and renders only the synthetic face's closure and pose. Each blink is counted purely from the eye flow. No test draws something that moves like a lid without being one, so nothing shows the false blinks we get on faces with expressions. The measurement result carries only a blink rate and a length, and nothing reports how deep each closure went.

On the engine side, a flow event is about to be checked by looking back at the eye patches. The lids, the grey levels or a learned eye-state model judge whether the eye really closed and whether it closed completely, and the Model gets signals for that verdict and for refused events. The tests need to reach all of this. makeModel has to take the closure cues and set eyeStateModelPath. The test class keeps the cues, the model path and the fps as members, so each test can change them and must put them back afterwards, because later test functions reuse the same object. playFace connects to blinkClosureMeasured to record, for each counted blink, whether it was complete. The Model emits that signal just before eyeEventDetected for counted events, so the recorded order follows the blinks. ClosureCues needs Q_DECLARE_METATYPE so it can be used as a data column.

To reproduce the false positives, I add an expression hook that draws onto the rendered face before the camera noise is added. skinAroundTheEyesMoves draws a crease above each eye and a fold below it, so the flow has texture to follow. Every 1.5 s it shifts the whole frame by up to 8 px, in the timing of a blink. It copies the shifted pixels back only into the half of EyeMotionMeter::square above (or below) the eye centre, and masks out the elliptical opening so the lids stay exactly where they are. The test asserts that the flow alone finds more than three "blinks" with the cues set to None, and exactly zero with Learned or Both. An exact count for the flow-only run would be brittle, so I only require that it sees the expression.

The fallback needs its own test. For a missing file and for a truncated YAML file, loading fails. I expect the debug line about the eye state model not being loaded and blinks counted unconfirmed, matched loosely by regular expression, and the expressions should count again as before.

Short blinks are the edge case a patch-based look could miss. shortClosure counts frames as integers at 25 fps, with one closure every 38 frames, so every closure meets the frames at the same phase and no fraction of a frame adds or drops one. Each closure has two frames closing, then the shut frames, then three frames opening, and the first one starts after the run has seen the open eye. Closures with one, two and three shut frames must each give 7 complete blinks. A depth of 0.4 must still give 7 blinks, all incomplete; on this drawn eye a half-closed lid already scores high.

Two existing tests need care. In the bobbing-head test the fake detector's box and the tiny landmark model's eyes stay put while the head moves, so the eye patches slide by about 4 px. That test stays flow-only, with the cues set to None. The training test loads the built eye-state model. The measurementResult test pins the new incomplete share: zero by default and with no blinks, and 0.25 for 3 incomplete blinks out of 12. The three-minute run must report a zero share as its third result value.